The calendar parameter tests define their own test context with a main connection, a factory for new connections and a mutex-guarded log. The same scaffolding, together with helpers such as the integer binder and the lock-conflict text check in the retry helper, is duplicated across the project. The calendar tests should use the project's shared test context so that all suites set up connections and logging the same way and there is only one copy to maintain.

Today the fixture declares `CalendarContext`, a subclass of `paramtest::TestContext`. It holds a raw `main` pointer, an `open` callback, and a `QMutex` so that `WriteLog` can append to `log` safely from several threads. `SetUp` fills `main` with `m_model.get()` and `open` with a lambda that calls `Open()`. `AppContextScope` installs the context when the fixture is constructed, before `SetUp` runs. None of this is specific to the calendar, so I am replacing it with `coretest::TestContext` from "testing/testcontext.h". That context exposes `connection` and `newConnection` members, and I assign the same two values to them. The QMutex includes go away, and "linker/objectlinker.h" now has to be included directly, probably because the removed includes or the old context header used to pull it in.

At the same time the calendar-local `BindInt` disappears. The retry helper drops its `IsLockConflict` message matching and catches `WriteConflictError` instead. I still need to check that the shared context's `WriteLog` is thread-safe, because the concurrent retry tests depend on that. I also need to check that `WriteConflictError` is actually raised for the conflicts the old "lock conflict", "deadlock" and "concurrent update" text matched, and that any remaining `BindInt` callers use a shared equivalent. The existing tests should pin this down: the concurrent-update tests still retry and then pass, and the log collected from worker threads stays complete.